A chunked answer is currently read twice. The framing walks its size lines as the bytes arrive, and then a separate, lenient decoder de-chunks the whole buffer at the end. The two must agree on where the final chunk is, and that decoder is also exposed in the public HTTP header. An interim 1xx head, such as 100 Continue or 103 Early Hints, is taken as the answer itself. I want chunked bodies handled once, as the reads arrive. Interim heads should be skipped, and an unrequested protocol switch should be refused.

Today `decode_chunked_in_place` moves each chunk's payload down over the framing with `memmove`. It stops at the first size line that does not read, and when a chunk is cut short it keeps the bytes that are there and logs a warning. It returns true only when it reaches the 0-size chunk. `decode_chunked` copies its input and runs the same decoder. Meanwhile the framing's `follow_chunks` walks the size lines its own way, and its comment says it walks them the way this decoder reads them, so that both agree on where the final chunk is. Keeping two walkers in step is fragile, so I want the framing to de-chunk as it follows the answer. Then there is one reader of the chunk framing, and this file keeps only the size-line parsing.

With the decoders gone, the logging include is no longer needed here. The public declarations of both decoders and of `parse_response` leave the public header. `parse_response` probably moves to an internal header, which this file then includes. Any callers of the removed functions still need a look, including the copy benchmark. The in-place benchmark becomes one that feeds a whole chunked answer through the framing in 16 KiB reads and checks the body size.

Tests should pin down several things. Size lines and the CRLF after a chunk may be split across reads. Chunks may be malformed or truncated, and the answer may end without the final chunk. The body must come out de-chunked and the same size as the chunks' total. Interim 1xx heads must be skipped, so that `head` holds the final answer's head. Their bytes still count toward the cap. A 101 status must be treated as malformed.